The randomized stress test in this suite exercises the document model only through fixture-level edits. The program's own keyboard path is never driven at random: typing characters, Enter, Ctrl+Enter, Backspace and Delete at arbitrary caret positions. Bugs in reflow, paragraph numbering, caret placement or repainting that only show up under sequences of real key presses therefore go unnoticed. I want a seeded, reproducible random test that drives those keys. After each step it should check the model, the canvas, caret placement and paragraph structure, and confirm that no message box appears. The existing test's failure messages should also be readable rather than hex.

The existing random test applies operations and then, after each step, checks `checkModel()`, `docfix::checkCanvas()` and the rule that an item following a paragraph end ("13") starts a row. Its model-failure message prints the step description through `what.toHex()`, while the canvas message right beside it prints `what` as Latin-1. The descriptions are plain ASCII labels, so the hex form only makes failures harder to read. I'll make both messages print the text.

The gap is coverage. Nothing drives `FrmMain::picPrint_KeyPress` and `picPrint_KeyDown` with random input, and that is the path users actually take. I'll add a data-driven `randomKeys` test with four fixed seeds so every failure reproduces. Each of the 1000 steps picks a random item k and calls `docfix::caretAfter(k)`. It then picks an operation from a roll out of 100. Below 45 it types 1 to 12 alphanumeric characters. Below 52 it presses Enter (13, 0), below 54 Ctrl+Enter (13, 2), below 80 Backspace (8, 0), and otherwise Delete (46, 0). Typing, Enter and Ctrl+Enter only run while `g_RowCount < 20`, which keeps the document from outgrowing the canvas. Otherwise the roll falls through to Backspace or Delete, so the document shrinks back. Before typing, `cmbFont->setListIndex` selects index 2 and occasionally index 5, so runs mix two fonts.

Canvas checking is the awkward part. `checkCanvas` builds its expectation from fixture-painted cells, with a fill plus a left edge per item. Typed glyphs, though, are drawn by the program itself, and their pixels can't be predicted. The cleanest answer that the fixture's structure suggests is to capture a glyph's cell the first time it is typed and then expect that same cell wherever the item later moves. Right after each key press I read `Reflow::CaretItem()`. If that item is a real glyph (index at least 1, not a row start, not a "13"), I call `docfix::captureCell` on it. Skipping row starts matters because the cell's left edge comes from the previous item's X, and that edge is meaningless across a row break. The cache key uses width instead of absolute X, so a moved glyph still matches. The cache is cleared at the start of each seed so one run cannot leak into another. This requires `docfix` to gain the cache, the capture helper and the cached-cell branch in `checkCanvas`. It also needs the `editor/ReflowParagraph.h` include for `Reflow::CaretItem`.

After each step I check the model and the canvas as before, with one combined "step N (what)" prefix. I also add new invariants. The caret (`g_CurX`, `g_CurY`) must coincide with some item's position. `ParaNo` must rise by 0 or 1 between neighbouring items, with no gaps. Every item after a "13" must be a row start. `fake.seam.messages` must stay empty, because a message box during plain editing means something went wrong.

Edge cases worth thinking through: k can be any index from 0 to `g_LastItem`, so keys get pressed at the document start and end. Backspace at the start and Delete at the end should do nothing, and the checks confirm the state stays consistent. Ctrl+Enter is rare but included, so whatever break it inserts also has to keep `ParaNo` and row starts coherent.

The test should pin down that long random key sequences never leave the model, the rendered cells, the caret or the paragraph numbering inconsistent, and that none of them raises a message box.